When one running copy broadcasts to the others and a receiving copy is briefly busy, any message that arrives while its socket queue is full is silently lost. The sender still counts that copy, but the copy never learns of things like a count change or a stop request. Messages refused by a busy copy should arrive later and in their original order, and the sender must still never block. A copy that stays unresponsive for a long time should at least receive the newest messages.

Today `post` sends with `MSG_DONTWAIT`. It treats `EAGAIN`, `EWOULDBLOCK` and `ENOBUFS` as success, so `broadcast` counts the copy and drops the datagram. Counting is right, because the copy is alive. Dropping is the bug: the receiver can miss a stop or a new count and act on stale state. Blocking on a busy peer is not an option, since the UI thread broadcasts.

So `post` should report one of three outcomes: sent, busy or gone. It should take the `BusDatagram` itself so a copy can be kept. On top of that I add a `deliver` step that checks a per-socket-path queue (`std::map<std::string, std::deque<BusDatagram>>`). If anything is already waiting for that peer, the new datagram goes behind it rather than jumping ahead. Otherwise `deliver` tries to send and queues only on busy. A busy peer still counts toward the broadcast result, while a gone peer does not. `resendPending` drains each queue from the front until a send fails. It drops the whole queue when the peer is gone and erases entries that become empty. `hasPending` tells the caller when to keep polling.

The queue needs a bound, because a copy that never reads would otherwise grow it without limit. Above `kMaxPending` (256), the oldest entry is dropped, since the newest count or stop reflects the current state. Any retry socket must not be blocking. The Qt side needs a short timer that calls `resendPending` and stops once nothing waits. `CopiesBus` needs a notice hook that starts the timer after a broadcast leaves something pending. Tests should pin down four things: ordered, complete delivery when the backlog stays within the cap; newest-kept delivery when it overflows; a later broadcast arriving behind the drained backlog; and pending messages being dropped once the peer goes away.